The test of a failed update followed by "Update Again" is flaky. After the second error box appears, it checks the list of MQTT requests at once. Sometimes the final serial request has not been recorded yet, so the comparison fails. The test should give that last request time to arrive, while still requiring the same exact request sequence, and should stay reliable under load.

Right now the test clicks btnUpdateAgain and waits with QTRY_COMPARE_WITH_TIMEOUT until dialogs.boxes holds two boxes. It then builds the trail once from m_requests->messages(), skipping ping, info, version and refresh. It compares that trail with a plain QCOMPARE against setup, serial, readId, configs, flash, md5, update, serial. The trailing serial request is the close, and it is sent after the error box is shown. The box count can therefore reach two before the probe has seen that last message. A snapshot taken at that moment is short by one entry.

I want to make the filtering a lambda that rebuilds the list every time it is called, then feed it to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout. The comparison is then polled until the close shows up. I prefer this to waiting for a specific message count, because the exact expected sequence stays the single assertion. A comment will say why the close can lag. The checks after it are unchanged: the last dialog text starts with "Failed Update.\n" and the button is enabled again.